The client's table model is one large class that mixes several concerns: who sits in each seat and who is watching, the game as the host reports it (tricks, scores, turn, current trick, status texts), and the player's own hand and passing. That makes it hard to follow and to test any one concern alone. It should be split along those lines, and callers should reach each part on its own. The host-side Newcomer tests still need to show that a newcomer's model matches a watcher's at every moment of a game.

Today the harness helper `modelOf` builds a `TableState` by value. It applies every message sent to one connection and returns the model. `shown` turns that model into text. It reads everything through one `TableState::Seat`: occupant, name, watching, tricks, score, cards held, backs, taken, moon and winner. It reads the trick, turn mark, pass arrow and status texts from the same object. `occupantText` switches on `TableState::Occupant`. The newcomer test compares the text for the watcher with the text for the newcomer, then compares their sorted watcher lists. The other test checks that a player who returns to a seat after the round holds no cards and sees "Posting scores…".

After the split, a seat's data lives in two places. Occupant, name and watching belong with the people at the table. Tricks, score, cards held, backs, trick winner, taken, moon and winner belong with the game in play. The pass arrow sits with the hand. The trick, turn mark, round, play-to, safe and running state, and the status text belong with the game. So `shown` needs two seat references per seat, one from `people()` and one from `game()`, and each field has to come from the right one. I want the text to keep exactly the same fields in the same order, so the comparison stays as strict as before. `occupantText` now takes the occupant enum from the people part, and the watcher lists come from `people().watchers()`.

Returning the model by value is the awkward part. The game part keeps pointers to the events sink and to the people part: `GameInPlay` is built from a `TableEvents&` and a `const TablePeople&`. A copied or moved `TableState` would probably leave those pointers aimed at the old object's members. I could make `TableState` movable and re-point its parts on every move. That is fragile and exists only to suit a test helper. Instead I'll have `modelOf` make the model on the heap with `std::make_unique` and return a `std::unique_ptr<TableState>`. The object then never moves, and its parts keep stable addresses. That needs `<memory>`, and the callers change to dereference: `shown(*come)`, `come->people()`, `cy->hand()`.

A few details need care. `hand().count()` stays on the hand part, so the returning-player check still asks whether the hand is empty. The status check moves to `game().statusText()`, with the same expected text. The watcher list is still sorted before comparing, because the order people arrive in can differ between a watcher who was there all along and a newcomer who is told the table in one go. Whether `TableState` now forbids copying outright is worth checking. If it does, that explains why the old value return no longer compiles; if it doesn't, the pointer approach still avoids a silent dangling copy.

Other code moves with this. The progress tests now read through `state.game()` and `state.people()`. The board gets its start and pass buttons working through the game and the hand parts, and hands the card widgets to a separate hand object. Any other test that builds or copies a `TableState` probably needs the same treatment and should be checked.

These tests should show that the split loses nothing. At every kind of moment the newcomer (connection 6) and the long-standing watcher must render the same text, seat for seat, and must see the same set of watchers. A player back after the round must hold no cards and must see the posting-scores status. If any field has gone to the wrong part, or a message now updates only one part, these comparisons will catch it.